FlipFlop's execution input has no name in the engine. Today the insert_node reply and other graph tool output list it as "None", but edit_graph's connect expects the empty name. A caller therefore cannot take a pin name from the reply and use it to wire the pin. Replies, link labels and exported text should give that pin as an empty name so names round-trip between tools.

Everywhere the tools report a pin they call Pin->PinName.ToString(). This covers the pin objects in the insert_node reply, the "Node.Pin" link strings, the connect_to messages and the graph listing. For a pin whose FName is NAME_None, ToString() produces "None". So FlipFlop's unnamed exec input comes back as "None", which connect does not accept. The same conversion happens when a pin is exported as T3D text. I'll add one helper, SorvanixUtils::PinNameText, that returns an empty string for IsNone() and the plain name otherwise, and use it at each place that reports a pin name. I prefer that to patching each call site with its own check, because it keeps every reply on the same rule. Some sites, such as the Output->PinName in the connect_to link, still use ToString and probably need a look. Import validation also has to accept PinName="", but only on a macro instance whose macro really has an unnamed pin on that side.

The test inserts a FlipFlop and checks the full direction:name list of the reply pins. It expects "input:,output:A,output:B,output:Is A". That pins down both the empty name and the order.